The program has no working main window. This source file only holds the window's shared state (instance, handle, font measures, logo bitmap, current path). Nothing registers the window class that the main dialog template names, and nothing answers the window's messages. So the template cannot be shown as a live window.

I want a main window that comes up from that template and sizes the results table to the system font. It should paint the current folder path, the results table and the logo, and it should respond to the "Dir" button, folders dropped onto it, and an "About" entry in its system menu. Closing it should end the program.

Right now this file only defines globals: AppInstance, MainWindow, CharWidth, LineHeight, LogoBitmap and CurrentPath. The dialog template carries a class name, so the dialog manager needs a registered class of that name with a procedure behind it. Without one there is no window at all. The header probably also needs to declare the procedure, the registration and the set-up, and WinMain needs to create the window and add the About item. I'll pin the system command id as an enum in the header so both sides agree.

I'll register a class whose window procedure does the work, rather than creating the dialog with a dialog procedure. The template already names the class, so a dialog procedure would only duplicate it. That means cbWndExtra must be DLGWINDOWEXTRA and the background COLOR_BTNFACE + 1, so the window looks like a dialog. Set-up has a catch. WM_CREATE arrives before the controls exist. WM_INITDIALOG comes after them, but only on platforms that send it to a window with no dialog procedure. So both messages call one InitMainWindow. It has to be safe to run twice: LogoBitmap is loaded only while it is still NULL, and the font metrics are simply measured again. If the bitmap fails to load, a message box says so; I don't want to fail silently.

The font measure is the subtle part. The column frames in the template are placed in dialog units, but the table is drawn in character widths. The two line up only while a character is 7/8 of the dialog base unit's width. Under Windows' own system font that ratio holds. Under Wine, the average character width can come out larger, which would push the columns out of their frames. So I clamp CharWidth to MulDiv of the base unit by 7 and 8, and never raise it. LineHeight is the height plus external leading.

WndProc itself should only dispatch, with one small function per message, so each path is easy to test. Paint writes CurrentPath into the path field (id 11) and calls DrawResults. It then draws the logo at column 50, row 9 in character and line units, which puts it level with the totals row. On WM_COMMAND I compare the whole wParam with the Dir button id 1, which also means the notification code must be BN_CLICKED. Every other command also returns 0 without reaching the default procedure. WM_SYSCOMMAND handles only the About id and breaks to DefWindowProcA otherwise, so move, close and the rest keep working. WM_DROPFILES goes to DropFolder. WM_DESTROY turns off file drops and posts the quit message. ChooseFolder, DropFolder, ShowAboutBox and DrawLogo come from their own headers, and I still need to check their signatures and return values against these calls.

There are a few edge cases. The window calls DragAcceptFiles on every set-up; calling it twice should be harmless, but it is worth confirming. WinMain must bail out if window creation fails, or the loop would wait forever for a WM_QUIT. The message loop deliberately does no dialog keyboard handling.

Tests should run in-process under Wine. They should check the compiled templates field by field and WndProc's dispatch. They should check that set-up on either message gives the clamped CharWidth and loads the logo once, and that painting shows the path text and puts logo pixels where expected. The pixel test needs the client-area snapshot helper, which today lives inside the draw-results test. I'll move it to a shared test header so both suites can use it.